A click in a notification popup's close area (the top-right corner) only closes the popup when the press lands on the drag handle. In styles where something else is drawn in that corner, the popup stays open. Clicking the close area should close the popup in every style, as users expect.

Today the event filter calls M_Image4MouseDown only for a left press on M_Image4, the drag handle. FormClick then decides whether to close by looking at that last recorded press point. When the corner holds a picture or label instead of the handle, no press is recorded there, so the close area does nothing. The filter also passes QCursor::pos() to FormClick instead of the event's own position. I want every left press on the popup or any of its children to be recorded, mapped into the popup's own coordinates with mapTo. Dragging should still track moves on the handle only.

FormClick should use the mouse event's global position. The filter should then consume the release on a child, because otherwise the same release reaches the popup a second time. The header comments for MsgShared and M_Image4MouseDown need to say the press point is now anywhere on the popup. The tests should click through real widgets, using childAt on the corner, in each style. A click outside the corner must leave the popup open with no closedByUser signal. A click in the corner must close it: at once in the top half of the screen, sliding out in the bottom half.